When the hub turns away connections with a 503 because it is full or stopping, those refused connections still sit in the list of open connections while they linger to deliver the answer. Each one then counts against the total and per-address limits. A burst of refused clients can keep the counts at the ceiling, so other addresses are refused as well, even though no real capacity is in use. Refused connections should not take up any share of the limits, and they should stay open for less time than answered ones, so that capacity frees up quickly.

Today HttpFront::accept counts every Connection in connections_ when it checks limits_.total and limits_.per_address. Refused connections get appended to connections_ like any other and answered through refuse(503, ...). They then enter the closing state, which lingers for up to the smaller of request_ms and kLingerMs (2000 ms) while the client reads and closes. Throughout that linger they count toward both limits. So once the hub is saturated, every refused attempt prolongs the saturation, and an address that has used up only its own share can, through its refused retries, keep the global total at the ceiling and shut out other addresses.

I keep refused connections in connections_, because forget() and the linger logic should work on them unchanged. I mark each Connection with a counted_ flag that starts true. A separate refuse_connection entry point clears the flag before it sends the 503. It sets the flag to false and calls refuse(503, ...), so the ordinary refuse used for request errors keeps counting. In accept, the loop skips connections that are not counted and tallies in_all itself, in place of connections_.size(). Since they no longer count, refused connections also get a shorter linger, kRefusedLingerMs (500 ms), still capped by request_ms. That way a flood of them cannot pile up in memory for long. Connections refused while draining are treated the same way, which is harmless.

A test should show that the per-address share of 64 gives a 503 to that address while a second loopback address still gets a 200. It should then fill further addresses up to 512 in total and check that the next address gets a 503. Clients bind to distinct 127.0.0.x addresses for this. The refused sockets kept open in the test must not tip the totals, which is exactly what the uncounted flag guarantees.